When a reverb tail is frozen, it should hold indefinitely without changing character. Today the frozen tail still goes through the normal glide delay path on every pass. It gradually dulls, because the high end is lost, and it collects grain. The delay line needs a frozen-tail mode that passes its signal around the loop unchanged, so a held tail keeps sounding as it did at the moment of freezing.

GlideDelay::process reads at a fractional position that follows the glide smoother, so the read is interpolated. It also appears to quantise its input, judging by the xq it writes alongside feedback * y. The interpolated read acts as a mild lowpass. In a loop that no longer decays, that loss compounds on every pass, and the quantisation grid adds fresh noise each time around. I could keep one process method with a flag, but the held path differs in enough places to justify its own method. It does not advance the glide, it rounds the delay to the nearest whole sample, and it skips quantising the input. A separate method keeps the hot running path untouched. The hall, plate and room networks are getting matching held forms, so this fits with them.

In processHeld I round guard(glide.current) with std::nearbyint. I compute the position with the same wrapPosition and wrapIndex(m - 1) indexing as the running read, so a held read lands on a stored sample. If the rounded delay is essentially zero, the output is the input, the same way the running path falls through. The write and writeIndex update stay as they are. A test should freeze an impulse and check two things: the held output repeats exactly at the rounded delay across many passes with no loss of level or highs, and glide.current does not move while holding.